Several places in the registration code each carry their own small guard class, written out by hand, that releases a type library, frees a path string, releases a COM interface or frees a loaded module. Each repeats the same destructor and copy-suppression boilerplate, which makes the release rules easy to get subtly different from one place to the next. The type library registration and unregistration paths should hold what they load through the project's shared ownership wrappers. They must still release everything exactly once on every way out, and their observable behaviour must not change.

Today `RegisterModuleTypeLibrary` and `UnregisterModuleTypeLibrary` each declare a `CLoadedTypeLibrary`. It is a class with a raw `BSTR path` and a raw `ITypeLib* library`, both starting as null. Its destructor calls `Release` on the library if it is non-null and then `SysFreeString` on the path. Copying is deleted. Both functions pass `&loaded.path` and `&loaded.library` straight into `LoadModuleTypeLibrary`. Registration then copies at most `MAX_PATH - 1` units of the path into a local buffer, cuts it at the directory part, and hands the library and path to `RegisterTypeLib`. Unregistration asks the library for its attributes. The class works, but it is another copy of the same ownership pattern I am removing from the category manager, the data-file module and the borrowed registry key elsewhere.

I want the two members to become a `platform::UniqueBstr` and a `platform::ComPtr<ITypeLib>`, so the struct needs no destructor or deleted copy of its own. The two call sites pass the same pair of out-pointers, so a small `Load(instance)` member that calls `LoadModuleTypeLibrary` with `path.Put()` and `library.Put()` keeps them identical. I prefer that to two loose locals in each function. Reads become `.Get()`: for `SysStringLen`, for the `memcpy` source and for both arguments to `RegisterTypeLib`. The `loaded.library->GetLibAttr` call should keep working through the pointer operator, but I need to check that `ComPtr` provides it.

On ordering, `path` is declared before `library`, so members are destroyed in reverse order. The library is still released before the path is freed, as the old destructor did. On failure, the wrappers will release whatever `LoadModuleTypeLibrary` left in the slots, just as the old destructor did for any non-null value. That means I still need to confirm it leaves the slots null or valid when it fails. The category manager code shows that `CoCreateInstance` needs an explicit `Detach` for exactly this reason. `Put()` on a freshly constructed wrapper has nothing to release first, so the single call here is straightforward.

A test should load a module's type library through both functions and check that the library is released exactly once and the path is freed exactly once. This should hold on success, when `LoadModuleTypeLibrary` fails, and when `GetLibAttr` or `RegisterTypeLib` fails. The test should also check that `RegisterTypeLib` still receives the same path and the same truncated directory as before.